The sources no longer match the project's formatting. Some include blocks are out of alphabetical order. Some aligned initializer tables carry padding that the current layout would not produce. Some wrapped calls break in places the formatter would not choose. Examples are the CheckedRun result in the goods dialog's save handler and similar spots in other screens and tests. Every file should come out exactly as the formatter would leave it. That way a formatting check passes and later edits do not drag in unrelated whitespace churn. Nothing about behaviour should change.

In the goods dialog file, "MasterScreen.h" sits between "RecordTable.h" and "ScreenRegistry.h", so the include block is not sorted. It belongs after "KeyPreview.h". The field table in the TfrmGoodsMdy constructor pairs labels with edits in columns. One column carries a stray extra space of padding, which the formatter's alignment would remove. In btnSaveClick the CheckedRun call is broken after the "=", but the formatter prefers to break after the opening parenthesis. These are purely mechanical differences, and I'd rather let the formatter dictate them than hand-tune each one. Hand-tuning would just drift again.

The same pass touches other files. A goods test gets its includes sorted, its long insert statement rewrapped, and its newRow streams split after the first argument. CategoryEditor::btnDelClick puts the whole CheckedRun(...).ok() on one line after "removed =". TfrmOperatorPwd moves its initializer onto the constructor line and puts the "=" at the end of the line. The RecordEdit test rewrites its nested ternaries as aligned chains and realigns its trailing comments. Any other files the formatter would alter should be run through it too, so the tree ends up uniformly formatted.

None of this should change semantics. Include order could matter if some header silently depends on another being included first. Moving "MasterScreen.h" earlier is probably harmless, but a full build is the real check. Most of the string literals are Chinese text, and the formatter must not mangle them. Since behaviour is untouched, no new test is needed. The existing suites, including the RecordEdit and goods tests whose layout changes, should build and pass as before, and a formatter dry-run should report nothing.